Applying a converter's inputs to the window re-implements, by hand, the same sequence that other input-replacing commands ("Use this design", MAS import) each repeat: the ended-window check, undo point, data exchange, captions, calculation, focus and notice. The copies drift apart. Every command that changes inputs without typing should go through one shared path, so that undo, recalculation and the change notice behave the same everywhere.

Today ReplaceInputs returns early if the dialog has ended. It takes a snapshot for the notice and calls BeforeReplacingInputs so Ctrl+Z brings back the old inputs. It then runs UpdateData(true), writes each key/value into dlg.Settings() via SetSettingsField, and runs UpdateData(false). After that come ApplyUseCaptions, ApplyMinimumCurrentPair, Calculate and focus on IDC_CALCULATE. Finally, if the dialog is still open, it sets the "noticeConverter" notice. ApplyAdvisedDesign does nearly the same dance, but in a slightly different order: it calls UpdateData before taking the snapshot, and its calculation comes from the core selection. Since the dialog is growing a Workspace model and a ChangeInputs entry point, I'll hand it a lambda that edits model.Settings(). I'll pass InputsShown::kInputs, because no core changes here, along with the notice key.

What ChangeInputs must keep, and what a test should pin down: no work once the dialog has ended, and Undo restoring the pre-change inputs. It must also run one calculation and keep the notice that reports what changed. The kInputs path probably still needs to reapply the use captions and the minimum-current pairing, as the old code did; I need to look at its body to confirm that.